The main window builds every command action in one long run of hand-written calls, each repeating menu text, shortcuts, status prompt and tool tip. Key choices and tip texts can drift apart, as can the panels' accelerators, with nothing that checks them. Commands should come from a single declarative description that tests can inspect.

Today CreateActions calls MakeAction once per command, passing the id, a tr() menu text, a list of key sequences, a prompt and a tip. A tip like "New Ctrl+N" is typed separately from the Ctrl+N shortcut, and the panel accelerators in Keypad::PanelAccelerators are matched by id but nobody checks that their keys agree with the frame's. There is also no checkable flag, so marks are set up elsewhere. I'll move the data into a plain table of entries holding id, untranslated C strings, up to two key combinations, and a checkable flag. MakeAction then takes one entry, so the header only needs a forward declaration of the struct. Translation happens at run time through QCoreApplication::translate with the "CCalcMainFrame" context, so existing tr() translations still match. Null prompts and tips mean nothing is set, and empty key combinations are skipped.

A raw table, not a longer MakeAction signature, lets tests iterate it without a window. Tests should pin unique ids, that any "Ctrl+" tip ends with the first key's portable text, and that every panel accelerator has a matching entry key, with Print the expected exception. A frame test should check status tips, tool tips, and checkability for a few commands.